Several exercises each keep their own copy of the operation signs and the mapping back from a caption. Reeksen has its own teken and bewerkingVan, Figuurtjes has its own Bewerking enum and teken, and Pervijf and Wisselen have their own tables. Those copies can drift apart; the main visible difference is whether times shows as "X" or "x". Every exercise should draw on one shared notion of an operation and its sign. Reeksen must still show and read back "X". The exercise windows should also be built from their exercise's own description rather than a bare number.

Right now FrmTallimore1 gets its button captions from reeksen::teken and reads the operation boxes back with reeksen::bewerkingVan. Both are defined in Reeksen.cpp, which holds private "+", "-", "X", ":" strings. Reeksen also hands teken to maakKetting so the chain knows its signs. The same idea lives elsewhere in another form. Pervijf has an option table with "x". Figuurtjes has its own enum. Wisselen has bewerkingVanKnop. The one real difference between them is the times sign, so that is the only variation a shared helper needs to allow.

I'll remove Reeksen's teken and bewerkingVan and put a maalteken constant, u'X', in the header. The form then calls the shared exercises::teken and bewerkingVan and passes maalteken to both. The default stays lowercase "x", as Pervijf and Figuurtjes expect. I prefer this to keeping a thin reeksen wrapper, because a wrapper would just bring back a per-exercise copy. maakKetting no longer takes a sign function, which suggests the chain now works on Bewerking values directly; I still need to check that in Ketting. The constructor changes to ExerciseWindow(reeksen::rij()), which is why Rij.h is included.

Reading back has one edge case. An empty box must still give nullopt, and Uitrekenen must treat it as skipped. A lowercase "x" must not match when Reeksen passes "X". The BoxCaptionsNameTheOperations test that covered this goes away here. Its checks should move to a test of the shared helper: round-tripping every operation with "X", an empty caption giving nullopt, and "x" being rejected when "X" is asked for. The Reeksen test that counts signs in a chain should pass maalteken too.